The command set only refreshes the editor pages after a read-back if someone happened to assign its loose refresh callbacks. An unassigned callback is silently skipped, and the form assigns them in scattered places. The command set should instead be handed, when it is built, one view to refresh, so that a missing hookup cannot go unnoticed.

Today CommandSet has public std::function members: FillDisplayPage, FillSourcePage, FillSourceColour, FillSeamPage and SelectedSourceChannel. Fill skips a callback that is empty, and RunAuto falls back to channel 1 when no channel getter is set. The form assigns these in wireEditorPages and wireSourceAndSeamPages, and this test fixture assigns them on `commands`. I want CommandSet to take a single view object in its constructor. A no-op default will keep callers that have no pages. Fill can then call its argument without the check, and the form implements the view methods itself.

In this fixture I stop assigning `commands.Fill*`. I route source and seam refreshes, the colour refresh and the channel query through a `pages` object instead, which is probably a test double handed to CommandSet. The lambdas capture `this`, so assigning them after construction is fine. I still need to check how `pages` handles the outputs entry, which this fixture never sets. Tests should pin that an input reset refreshes inputs, that an auto seam refreshes seams, and that an auto colour balance refreshes colours for the channel `pages.channel` reports.